The struct that describes a new board sheet is called SheetSpec. Its parameters and locals are named `spec`, even though callers fill it in as a one-off order for a sheet: the ruling, count, columns, margins and colours. The wanted outcome is a name that says it is a request for a sheet to be made. The request flows through the menu, the parser, the drawing code and the tests, so they should all read the same way.

Right now the header declares `struct SheetSpec` holding the ruling, count, columns, margins, line colour and background. DrawRuling, MakeSheet and ParseSheetKind each take it as `spec`. In the implementation, the Tabelle branch of DrawRuling copies it into a clamped copy and passes that to `table` for drawing. The sheet menu builds one per entry and passes it to NewSheet. The problem is only the name: "spec" reads like a fixed specification. In practice the value is an input that DrawRuling clamps anyway, to RulingCountRange, kBlattZahlMax and 0..100 for margins. I rename the type to SheetRequest and the parameters and locals to `request` in one go, with no alias left behind, and I change no behaviour.

Everything else follows. The implementation file needs the new names, and so does BoardCommands::buildSheetMenu. The document fixture's boardSheet needs them too. The board-sheet test needs its `spec` helper renamed, the Q_DECLARE_METATYPE entry changed and its data column renamed to "request". The rulings test must stay unchanged in substance: the expected line positions should still pass. Any other users of SheetSpec across the project still need a grep.